When the system refuses a write to a table, for example because the disk is full, the failure reaches the screens inconsistently. Each kind of file (table, memo, index, undo journal) turns the system's error into a fault kind on its own. Some callers take any table error to mean "the value does not fit its field". The accounting postings do this, so a full disk is told to the user as a value too wide. A refusal should reach the screens as one kind of failure, with a full disk reported as a full disk, naming the file it hit.

Today the file I/O layer throws a plain std::system_error, and its text begins with the path. The table code catches std::system_error in each write path (mend_end_mark, write_row_bytes, cut_tail, append_reserved, zap, pack) and hands it to fail_write. In create it catches std::exception, dynamic_casts to std::system_error and maps the error number with rt::fault_of_errno. The memo file and the journal repeat the same errno-to-fault mapping at their own catch sites. Every caller has to do this conversion, and the I/O exception itself says nothing about which fault it is and names its file only at the head of its text.

Because the mapping is repeated at each catch site, I could add it at the sites that lack it. That leaves the duplication in place and every new caller free to get it wrong. I would rather have the I/O layer throw its own error derived from rt::FileFault. The fault kind would come from fault_of_errno once, the file would be the path at the head of the text, and code() would keep the error number for the technical message. Every file kind then carries the same fault, and a full disk is DiskFull whichever file it met.

This new error is not a std::system_error; it only offers a code() of its own. So every catch of std::system_error around I/O calls stops matching and must change to the new type. Otherwise the failures escape without conversion. In this table code that means all the write-path catches and the fail_write declaration and definition. Its body probably uses only what() and the code, which the new type keeps, but I still need to check. In create I keep the catch of std::exception, because other errors can arise there. I cast to rt::FileFault and take kind() directly, falling back to Fault::Other for anything else. The memo file, the undo journal and the index's comment need the same switch. The fail() helper has to move out of its anonymous namespace and be declared in the header.

The accounting postings are where the symptom shows. DO_EFKI and KSIEGUJ catch any DbfError and treat it as a value too wide. Only a Damaged kind means that, so they should rethrow any other kind and let the caller report the refusal properly.

Tests should pin down that every failing I/O call names the file, both through the text prefix and through file(). They should also check that a write refused for room is a DiskFull fault with the right file. I can provoke that reliably in a forked child. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000, a 512-byte write at offset 0 fits, and one at offset 4096 is refused. The child reports through its exit status whether it caught an rt::FileFault with kind DiskFull and the expected path.